The browser benchmarks time only how fast a long page loads, lays out and finds text near its end. They say nothing about what a reader does with the demo archive's really large pages: the search results, the all-articles list and the 135 MB detail page. We need to measure, for each of those pages, how long loading, jumping to the end, following the last anchor, finding text near the end, select-all, printing and going back take. For each action we also need the longest stall of the UI and the peak memory. Long pages are now shown in parts, and these numbers are the way to tell whether that holds up.

The benchmark file already has a way to wait for layout. In LongestPauseUntilLaidOut, the loop resets its settle timer whenever the scroll range changes or the view still shows a page part. The viewer no longer works that way. A long page is now shown one part at a time, so ShowsPagePart is true for the whole life of a long page and stops being a sign of unfinished work. The viewer now exposes Busy, which is true while a part is still to be built or shown where a move asked. The existing helper has to ask Busy instead, or it would never settle on a long page.

The larger need is coverage. The current long-page cases run on generated arguments. They do not exercise the real reader paths that the part design changes: Ctrl+End through keyPressEvent, anchors into a later part, find searching the page's text for the right part, select-all on the part shown, printing every part, and history restoring the part and the place in it. I'll add one parameterized benchmark that takes a page and an action and forms their product over the three demo pages and the seven actions. The pages are read from a folder named by VANTOREL_BENCH_PAGES. If the variable is unset or the file is missing, the benchmark skips with an error instead of failing, because the 135 MB file can't live in the repository. The comment will say how to produce the pages with the demo generator and the search tool.

Timing has to follow the event loop, not just the call. Much of the work now runs on worker threads and in queued invocations. I'll write a settle routine that watches the document pointer, the scroll maximum and the scroll value, plus Busy. It stops after kSettledMs of no change, capped at kMostMs. It records done_ms, the time of the last change, and pause_ms, the longest single turn with the call itself counted in. Manual time reports done_ms. The worst pause and worst done time across iterations go into counters, with peak RSS from getrusage. Peak RSS is cumulative for the process, so the comment will say to run one page per process for a per-page reading.

Each action needs a setup that isn't timed. Every action except load first loads the page and settles. Find skips that settle on purpose, so that searching while parts are still coming is measured. For the anchor, I'll take the last NAME anchor in the file and skip pages that name only Top. For find, I'll scan backwards for text between tags that is at least 20 characters long, has no newline and occurs once, and record whether it was found, so a silent miss shows up. Scroll-to-end sends Ctrl+End twice with a settle between: the first goes to the last part, the second confirms the end. Back scrolls to the end, loads a tiny temp page, then times SetHistoryPosition(1). Print writes pages 1 to 2 to a temp PDF through a ScreenResolution printer, so no printer dialog is involved.

Some edge cases need care. The anchor extraction uses rfind on the literal `<A NAME="` form the demo writes, which holds for the generated pages but not for arbitrary HTML. The UniqueTextNearEnd scan stops at the start of the file, so a page with no qualifying text gives an empty find string. That case still needs a look, to see whether FindNext handles it sanely.

The test has to pin down a few things. Every action settles within the cap on all three pages. Find returns a match. Pause stays small compared with done time, which is the point of building parts off the main thread.